Each section fare is priced from scratch today. Any working state the fare engine builds up during pricing is thrown away after every call, although one search can price many sections. That state should be kept for the whole search and reused across the sections it prices. Fares must come out unchanged.

Right now describeRoute looks up a section key (network, last station, first station) in describer.fares, which is a plain map from that key to an int. On a miss it calls describer.fare.stationFare(network, last, first, 1) and stores the result. Search::sectionFare does the same against its own hash-keyed sectionFares_. The map means each section is priced only once, but stationFare has nowhere to keep its own working state between calls. I am changing stationFare to take a FareSearchState, so every caller has to supply one that lives as long as the search does.

SectionFares is already the per-search object, since Search holds it as the mutable fares_. So I am making it a struct that holds both the map (bySection) and the pricing state, rather than threading a separate parameter through RouteDescriber. Search::sectionFare passes fares_.pricing, so both paths share one state. A test should check that fares stay the same whether a section is priced first or after others, and that repeated searches give identical results.